Video names taken from saved games and scripts can still make the player open things beyond the game's data: a link inside the data folder that points outside it, or a name that reads as a protocol. Such names should be refused with one log line saying why, and the video should end at once.

Today Video::Create asks LibavVideo::IsSafeFileName about the bare name, logs "it leaves the data folder" when it refuses, and passes name + ".avi" to LibavVideo along with the refused flag. That check only reads the text. A name made of harmless-looking segments that reaches a link pointing outside the folder gets through, and a colon-prefixed name probably does too. So the player may still open a FIFO or a network source. I will move the decision into FileUtils as AcceptDataFileName, so other loaders can share it. It rejects empty names, control characters, any colon, absolute paths and ".." segments. When the file exists, it resolves it with realpath and requires the result to stay under the real current folder. It logs the escaped name, truncated, together with the specific fault.

I will check the full "*.avi" file name, not the bare name, because that is what gets opened and what any link is named. The refused flag keeps its meaning. The Log include goes, because this file no longer logs. The old IsSafeFileName test goes too, and whether IsSafeFileName itself can be dropped still needs a look. Tests should pin down several cases. A link to a film inside the folder still plays. Relative and absolute links out, "http:/" and "concat:" names are each refused with exactly one log line, end once, and never touch the FIFO or the loopback listener.